Every screen that asks the server for the wallet or login information gets raw reply JSON back and has to check its shape itself. The role screen checks whether the wallet data is an object, whether a character reply is an object, and keeps its own rule that a balance missing from a purchase reply leaves the stored value alone. Other screens repeat similar checks. The refresh should report a plain result: read, answered but unusable, or no reply. Model types should decide for themselves whether reply data is usable, so screens stop parsing JSON and cannot drift apart.

Today `readRecord` builds a `CurrentPersoninfo` only when the reply succeeded and its data is an object. `takePurchaseReply` checks `isObject()` before building a `UserPersonInfo`, then calls `writeWallet`, which copies each of `GoldCoins` and `Diamonds` into the stored wallet unless that one is undefined. `checkPurchase` and `checkChoice` get an `std::optional<QJsonValue>` from `m_refresh.readWallet` and count it as read only when it is present and an object. So this screen repeats the refresh's own "is it an object" test, and the merge rule for balances belongs to the screen when it really belongs to the model.

The cause is the refresh's callback shape. It hands back the raw data, and each caller has to tell apart "no reply" (nullopt), "reply, but not an object", and "read". The home screen needs all three, because it tells the player about a load failure only when no reply came. A caller that only wants "did it read" still has to repeat the shape check. I'll have the refresh report an outcome value with at least `Read` and `NoReply`. Callers that need the data read it from `PlayerState`, which the refresh has already updated. Passing a parsed model object instead would still leave callers testing for presence, and it would copy what `PlayerState` already holds.

On the model side, an optional-returning `fromData` on `CurrentPersoninfo` and `UserPersonInfo` puts the object test in one place. The balance merge moves onto `UserPersonInfo`, so `writeWallet` goes away. `editWallet` stays and gets a lambda that calls the model's merge. `readRecord` becomes "succeeded ? fromData : nullopt", which needs `fromData` to return nullopt for non-object data, as the old check did.

Edge cases to keep: a reply that arrives with non-object data must still count as not read in `checkPurchase` and `checkChoice`. Mapping every outcome other than `Read` to failure keeps that. A purchase reply without an object must still call `m_player.walletOutdated()` and re-show the character if it is the current one. A reply carrying only one balance must leave the other untouched. Callers that now read `m_player.wallet()` after `Read` depend on the refresh storing the wallet before it calls `done`, and I need to check that ordering.

Other callers of `readWallet` and `readLoginInfo` need the new signature, including the home screen, the view controller and probably the reward screen. The login-info handling of the school run should move into the refresh so the home screen no longer parses it. Tests should cover: a non-object purchase reply marks the wallet outdated; a reply with only `GoldCoins` keeps `Diamonds`; a non-object wallet read during a purchase check ends with `CallOutcome::uncheckedText`; and the home screen reports a load failure only on `NoReply`.